The test fixture class `RecordedUnitSet` has a name that stresses the recording protocol beneath it. What sets it apart is that it starts from the unit's factory defaults with no link. Rename it so readers of the unit page tests understand the fixture at a glance.

Today the test helper `RecordedUnitSet` derives from `UnitParameterSet` and is built over a `RecordingProtocol`, passing false as the second base-class argument. Its header comment calls it the unit's whole parameter set off line over a recording protocol that starts with the factory defaults. In `UnitPageTest::SetUp` the protocol's values are seeded from `factoryDefaults()` before the set is made. The "Recorded" in the name repeats what the protocol type already says. It hides what matters to a page test: the values are the factory ones. `FactoryUnitSet` says that. I am keeping the existing comment and leaving behaviour alone. Only the name changes.

The rename has to reach the class declaration, its constructor, and the `report` definition. It also covers the `std::unique_ptr` member in the fixture and the `std::make_unique` call in `SetUp`. Other test files probably refer to the old name too, so I'll search the project for `RecordedUnitSet` before building. No new test is needed. The existing page tests compiling and passing unchanged is the check.